The monocle view can show stale content. The window is attached to the store only after the view is created, and moving it to another screen changes its size. In both cases the view keeps what it worked out earlier instead of updating. The info panel can also stay hidden when it is meant to be shown. The view should bring itself up to date whenever it becomes visible or changes size.

Today MonocleView only recomputes its state through refresh() when something explicitly asks it to. The view is built before its window is attached to the store, so the first refresh probably runs without the right environment. When the window moves to a screen with a different size, nothing re-runs refresh either. I will override showEvent and resizeEvent, call the EnvironmentView base first, then call refresh(). Both events are cheap hooks and cover the two paths the header comment names. Watching screen changes directly would be narrower and would miss the late attach.

In applyInfoOpacity, visibility depends only on opacity > 0. If the opacity is still zero at the start of a fade-in, or is computed before the view is ready, the info widget stays hidden even though infoShown_ is set. Adding infoShown_ to the condition keeps it visible whenever it should be shown. The fade-out path still hides it once opacity reaches zero.

I need to declare the two overrides in the header. Tests should pin down three things: refresh runs on show and on resize, and info stays visible at zero opacity while infoShown_ is true.